The converter now writes each tick's note-offs and note-ons as two precomputed groups, through a writer that appends straight into a chunk's spare capacity. The chunk unit tests don't cover this path. They only check that the one-call batch of note events matches the single note appenders.

I want the chunk tests to show that the grouped path gives exactly the bytes, pending delta and running status of the single appenders. This must hold across repeated appends into the same spare room, a refused allocation, an empty batch, a lone note-on after note-offs, and a delta too large to encode. A mismatch here would silently corrupt exported MIDI files.

Today NoteEventBatchEqualsSingleAppends builds two chunks, each with a track name and the case's running status and pending delta. It fills one chunk through AddEventNoteOff and AddEventNoteOn, and the other through AppendNoteEvents. It can refuse the first allocation and compares the results. The cases cover a fresh chunk, running note-off and note-on, one event, no events, a failing growth and a delta of 0x10000000. The new grouped writer has nothing comparable, yet it is where the converter spends its time. It keeps the chunk's end, length, pending delta and running status apart from the chunk until it is closed, and it copies whole fixed-size bodies past the bytes that count. That is exactly the kind of code where an off-by-one in length or status handling slips by.

I'll extend the existing test instead of writing a new one, so every case automatically covers both paths. A helper, AppendAsNoteRuns, packs the events into two runs. An event goes to the first run if its status equals that of the first event, and to the second otherwise. The helper writes key and velocity at 3i and 3i+1. The runs start zeroed, so the byte at 3i+2 is already the 0 that stands for the shared tick. The helper then opens a writer over the chunk and a ChunkRoom, appends both runs and closes, three times. Before each round it resets the pending delta to the case's delta, as the converter would after advancing time. Afterwards it trims the room.

The rounds matter because of OpenNoteRuns. The room starts at {0, 0}, and the chunk already holds the track-name event, so room->length differs from chunk->length. The first round is therefore not roomy and has to go through AppendNoteRunsSlowly. That function probably grows the block with spare room via GrowForAppend and records it. Later rounds should then find room->length equal to the chunk length and write in place. A single round would never exercise the in-place branch.

Since the runs path appends three times, comparing it with the one-shot single chunk would be wrong. So I'll add a singleRounds chunk that repeats the single appends three times, with the same delta reset. I'll compare its bytes, pendingDelta and runningStatus with the runs chunk. The old comparison between the single and batch chunks stays as it is. To let both single chunks share the loop, I'll turn it into a lambda.

For edge cases, failFirstAllocation refuses allocation 1 only during round 0. The slow path should then fall back to AppendNoteEvents with the runs' events rebuilt, which matches the single calls; the later rounds may grow normally. For "delta too large", the slow path skips the fast write because the delta exceeds kMaxVariableLength. For zero events, both runs are empty and the slow path returns at once, so the pending delta must stay as the single appenders leave it. I'll add one case, "one note-on after note-offs": running status 0x93 and count 3. The first run is then two note-offs needing an explicit 0x80, and the second run has a single note-on. That checks the status byte is re-emitted and that a one-event run contributes only 2 bytes behind that status byte.

The test should pin down equal bytes, equal pending delta and equal running status after all three rounds, for every case. The converter's own tests also need to compare against the tick-by-tick walk with its first or second allocation refused. Without the chunk rooms or note plans the conversion has to fall back, and it still must reach the same bytes.